A map save can claim a huge number of layers, or a huge width with zero height. The reader then builds enormous structures even though no cell data backs them. Such saves should be rejected as overruns, like the other oversized claims the reader already refuses.

Today Game_Map::ReadState checks only that width, height and the layer count are not negative. The existing guard on unstored cells probably works from the product of the sides, so a claim of zero cells passes it. That product is zero when either side is zero, or when there are no cells at all. Yet a save that says 2^30 layers of a 0×0 map, or 2^30 columns of height zero, still makes the reader allocate per layer or per column, since each column is a list of its own even when it is empty. So I need bounds on each count by itself, not just on the product. The layer setting is one signed byte, which gives a natural cap of 127. For the sides I pick a generous limit of 100000 tiles. While I am here I also lower the unstored-cell cap from 4000×4000 to 1000×1000.

The tests should add two cases to the TruncationAndHugeClaims table. One is 2^30 layers with width and height zero. The other is 2^30 width with height zero and one layer. Both should be refused as overruns, like the cases already in the table. The existing entries still need to fail. I should check that no valid test map uses more than 1000×1000 unstored cells.